Randomized tests across the suite either seed from std::random_device, so a failure can't be reproduced, or hard-code a seed that can't be varied. When a randomized test fails, its output should report the seed, and a chosen seed should be able to re-run the same sequence.

In the kill-while-saving helper, KillWhileSaving builds its std::mt19937 from std::random_device. Each of the kKills rounds picks how many saves to do (one or two) and a moment between 0.0 and 2.0. When a round fails, nothing records which sequence produced it, so I can't replay it. I'll take the seed from the shared VokeTest::TestSeed() helper that the other randomized tests are moving to. Here I call it with no default because this test is meant to vary from run to run. I'll wrap the loop in SCOPED_TRACE(SeedNote(seed)) so any failure message carries the seed.

The child process only saves and reports back, and every assertion runs in the parent. That means the trace, set in the parent, covers all failures. I'll say so in a comment. I still need to check that TestSeed falls back to a fresh random seed when no environment seed is set. A test should confirm that a given environment seed reproduces the same save counts and kill moments.